Writing the animated GIF of a long session is slow, and most of that time is not spent compressing pixels. The LZW coder sets up and zeroes a large lookup table for every frame, and it zeroes the whole table again on every clear code. Clearing that table costs more than coding a frame of the small panel picture. The animation should be written noticeably faster, especially for traces with many frames. The GIF bytes it produces must stay exactly the same, so existing outputs and viewers are unaffected.

Today PutImageData builds a fresh std::vector<uint16_t> called `longer` of TableSize << 8 entries every time it is called. With TableSize at 4096 that is about a million 16-bit entries, roughly 2 MB, allocated and zeroed for each frame. It maps a string code and one more index to the string's code, and 0 means there is no such entry. Each restart, when all codes are used and a clear code is emitted, fills the whole vector with zeros again. A panel frame has few pixels, so it sets only a handful of entries. The cost of the coder is therefore dominated by allocating and clearing memory it never touches.

My plan is to keep the table alive across frames and clear only the entries that were written. GifWriter gets a CodeTable that holds `Longer` and a `Set` list of the indices written into it. The table is owned by the writer and passed through PutFrame into PutImageData. The first call resizes `Longer`. Whenever a new entry is made at `string << 8 | indices[i]`, that position is pushed onto `Set`. A clearTable helper zeroes exactly those positions and empties the list. restart uses it in place of std::fill, and PutImageData calls it once more at the end, after codes.Finish. The next frame then starts from an all-zero table, which is the same starting state as before.

I considered using a generation counter per entry, or a hash map, instead of the list of set positions. A generation stamp would double the memory, and a hash map would slow every lookup in the hot loop. The list costs one push per new code. Its length is bounded by the number of codes issued, at most 4096 minus the first string code between clears. Both clearing and lookups stay cheap. Making the table a static local was another option, but an owned member keeps the state with the writer, so two writers cannot share it by accident.

Edge cases: the entry is recorded only in the branch that creates a new code, not in the branch that restarts. Those are the only writes into `longer`, so every nonzero entry is in `Set`. Clearing at the end of the frame matters even if the frame never restarts. Otherwise the next frame, possibly with a different minCodeSize, would see stale codes. Indices are at most 255 and string codes are below 4096, so positions fit in uint32_t. The header needs the struct with `<vector>` and `<cstdint>` available, which probably already hold there, but I should check.

A test should pin down that the output is byte-for-byte unchanged. Write the same sequence of frames, including a frame large enough to force a clear code and frames whose palettes give different code sizes. Compare against known-good bytes, or decode each frame back to its indices. Frame two should decode correctly after a frame that filled the table, which is the case that proves the leftover entries were cleared.